The rules for how a picture stores its pixels are written out in several places. The span operations keep private helpers for reading and writing 1- and 4-bit packed pixels. The display-format conversion repeats the same bit arithmetic inline. The default 16- and 32-bit colour masks appear in two separate files. Upcoming work that copies a framed area to the clipboard needs the same knowledge again. The layout rules should be defined once and shared by all of these, so the copies cannot drift apart.

Right now this header keeps packedPixel and setPackedPixel in a detail namespace. The comment says DIB rows pack 1- and 4-bit pixels from the high bits of each byte down. transformSpan's default branch calls these helpers, and so does combineSpan in another file, through the detail:: prefix. The display conversion's convertIndexed works the index out itself: it computes the bit offset and a shift of 8 - depth - bit % 8, then masks. That is the same formula written a second time. The default masks exist twice as well: once as the default16 and default32 constants, and once inside a masksOf function in the span code.

Renaming the detail helpers so outside code can call them would still tie the display and clipboard code to a header about spans. Instead I want a small header that only describes pixel layout. It will hold the packed-pixel accessors and masksOf. This header includes it and keeps its colour-value functions and the span operations. Callers drop the detail:: prefix. convertIndexed calls packedPixel with an unsigned depth, and convertMasked asks masksOf for its masks. That removes the duplicate constants. The header comment now points to the layout header rather than repeating the rules.

Behaviour must not change. Tests should pin this down. Reading and writing at every bit offset for 1 and 4 bits must leave neighbouring pixels untouched. Palette lookups in conversion must match the old results. A 16- or 32-bit picture without masks must still fall back to 0x7C00/0x03E0/0x001F and 0xFF0000/0x00FF00/0x0000FF. Any other code that names detail:: still needs a look.